The colour-stepping effects (tone change among them) look up their start and end values by parameter name strings at run time. A misspelt or renamed name is only caught when the effect runs. The effects should read these values straight from the event's own typed fields, so that mistakes fail at compile time and the lookup is no longer tied to the parameter table.

Today RunToneChangeEffect hands StepColourValues three pairs of names: StartRed/EndRed, StartGreen/EndGreen and StartBlue/EndBlue. Each value is then resolved by name against the event's parameter description at run time. A typo there compiles fine and only goes wrong when the effect plays. The parameter table is also being reworked so that each row carries its member pointer and field type, so name lookups from the render side are the thing to retire. I'll cast p.Event to the sepia event type, TGraphicEffectSepiaEvent, and pass the doubled member values directly. That means StepColourValues probably has to take numeric pairs rather than names, and the sibling effects need the same edit: discolour, brightness, noise, split blur, fade, blink and transition.

The edge to watch is the cast. It is only sound if this runner is only ever dispatched with a sepia event, so the kind-to-runner wiring still needs a look. After stepping, the kernel still takes the low 8 bits of each rounded value, and I am not changing that conversion. A test should render a tone change with known start and end RGB values and pin down the per-frame interpolated channels. These should match what the name-based path produced, including values outside 0–255, which wrap through the uint8_t conversion.